Language modes and result words are passed around as bare strings. The list-update path and the report command carry "TAIWAN", "CHINESE" or an empty string for English, and the report command also writes the chosen mode into the global UI language as a side effect. Status words such as "OK", "FAILED open or read", "EDITED" and the update's "ADDED" are typed out separately wherever a line is written. A mistyped mode quietly turns into something else, and the words can drift apart between commands. The language should be a typed mode, and every command should take its status words from one place. The output text must not change.

Today `LineForm::language` is a `std::string`. `FormOf` takes an optional string from `LanguageOption` and sets "TAIWAN" for converted entries. For an unconverted list it uses the requested string, or calls `ApplySystemLanguage()` and copies the global `UiLanguage`. It then runs `LanguageModeOf` only to spot Traditional and swap in "CHINESE". That string is then handed to `MakeReportServices` in `RunListUpdate`. An empty string means English, which is easy to misread. Nothing checks a misspelt literal either.

The code already has a `LanguageMode` enum, and `LanguageModeOf` already maps strings onto it. So I am moving the conversion to the edge: `LanguageOption` returns `LanguageMode` directly, `FormOf` takes `std::optional<LanguageMode>`, and `MakeReportServices` takes the mode. When no mode is given I still call `ApplySystemLanguage()` and then read the mode back through `CurrentLanguageMode()`. That probably still reads the global, but the report command stops writing `UiLanguage` itself. The main report command does the same thing in a local variable, and the check and verify code ask for English and Traditional services by mode. The rules stay as they are. A converted entry forces Traditional. An unconverted one that resolves to Traditional becomes Simplified, because, as the comment says, English and Chinese differ only in the date's form. The services lambda captures the mode by value, which is now trivially cheap.

For the words, I am adding a shared `ListStatus` with `ResultWord` in a result_words header. The check and verify writers then pass a status instead of a literal, and the update's summary line builds `name + ": " + ResultWord(ListStatus::Added) + '\n'`. The risk here is that the text must stay byte for byte the same. "ADDED", "OK", "FAILED", "FAILED open or read", "FAILED improperly formatted" and "EDITED" all have to come out unchanged, and the "(differs)" suffix and the "to" suffix must still follow them.

Tests should pin down several things. An update run should still print "<name>: ADDED" for each new file. Given the taiwan option, an unconverted report list should still be updated in the Simplified form, and a converted list should be updated in the Traditional form. With no option, the system language should still apply. The English option should give the same result as the old empty string. Finally, the existing check and verify outputs for each status word should stay identical.